A made close crop behind spectacles (crop 123) is so blurred that no window finds it upright. When the picture is turned 90 or 270 degrees, the detector still reports a face there, built from the windows filling the picture and read a quarter turn off. It comes out as a face reported the other way round, with its eyes along one side of the face. Nothing tells which way is up for such a weak lone reading, so it should not be reported at all. No other true face on the training and made sets may be lost.

In searchBorderedFrame, once turnReadings has run, the faces go straight to keepLensReadingsWayUp and dropFacesAgainstThePicture, and nothing asks whether a weak reading is really a quarter turn off. For crop 123, as read, the face verified at 146 and 160 with a face score of 5. A quarter turn on, it verified at 149 and 196, with face scores of 11 and 16. So the quarter-turned placement does at least as well on both measures. I want to drop such a face before the lens and against-the-picture steps see it, so I am placing a new pass, dropReadingsNoBetterThanQuarterTurned, right after the turnReadings error check.

The pass only considers lone faces whose single reading verifies under kWeakVerifiedSum, and it skips faces flagged behindLenses, since keepLensReadingsWayUp handles those. For each face it takes bestPlacementNear at 0 and at ±90 within kPlacementRollReach. A quarter turn counts only if its sum is at least the as-read sum. Even then, a good verification alone is not enough. When I tried dropping on verification alone, it removed 15 true faces. So for a qualifying turn I copy the face, set its roll and creationRoll, and set its box and smoothed box to the quarter placement. Then I require faceScoreOnce on that probe to beat f->faceScoreMeasured, floored at 0. The face is freed only if that holds. Once one turn qualifies, the other is skipped. I take next before freeing so the walk over the face list stays valid, and I call recountFaces at the end.

The test should run crop 123 turned 90 and 270 and expect no reversed face and no false detection. The existing made-face suites, including those behind glasses and the made groups, should still find every face.